Some lines in the row pipeline's constructor, where the table-copied callback is registered, are longer than the project's formatter allows. The code should match the formatter's output again so the style check passes and later edits don't pick up unrelated layout noise.

The constructor passes a lambda to `commands_->SetTableCopied`. The lambda calls `RecordIn(from, "copied", ...)` with a members string. That string is built from `audit::JsonString(table::PathText(to))` and `std::to_string(table_.RecordCount())`. The opening line of the call runs past the column limit. The same kind of overflow probably shows up elsewhere: in trail code, in tests and in a benchmark. So I treat this as a formatting pass rather than a logic change.

I'll lay it out the way the formatter does. The lambda moves onto its own continuation line. The `RecordIn` arguments wrap, and the `+` chain is indented under the first operand. I could pull the members string into a local variable, but that changes the code's structure just to satisfy layout, so I keep the expression as it is. The one thing that must not change is the concatenated text: same pieces, same order, same `"\"to\":"` and `",\"rows\":"` literals. That keeps the "copied" event's members byte-for-byte the same. Existing tests that read that event should pass untouched, and a run of the formatter check over the file should report nothing.